The main window owns every widget and every bit of wiring itself: the satellite tree, the channel list with its model, the Find field, the row count, the view buttons and the Problems panel. Its class is large and hard to follow. The window code that builds the menus, the popups and the keys reaches straight into those widgets. I want the tree, list and problems areas to be self-contained parts that the window only composes. The menu and command code should ask those parts for what it needs. Every command must keep working exactly as before: Find, the three views, Select All, Delete, the popups and the recent-files menu.

Today the command table's glue reaches directly into widgets the window owns. Find calls the window's focusFind(), which focuses findField_ and selects its text. The View commands call onViewButton(ViewAll/ViewTv/ViewRadio). The blocked check and the recent-files actions test list_->isDragging(). enterScope for Scope::List calls onListClicked(). For the tree scopes, enterScope compares treePopup() with the wanted popup and then hands tree_->selectedItem() to selection_. deleteWhereFocused tests tree_->hasFocus(), and selectAllChannels drives list_ directly. Once the tree and list areas become panes that own their widgets, the window no longer has tree_, list_ or findField_ members, so each of these sites has to go through the panes.

I don't want to keep thin forwarders on MainWindow, like focusFind and treePopup, that just pass calls on to a pane. Those forwarders are what made the window heavy in the first place. So Find calls the list pane's own focusFind. The tree scope asks the tree pane for its popup(), which takes over treePopup's job. Where a raw widget is still the right thing, I reach it through the pane's accessor: the isDragging checks, the tree's focus and selected item, and Select All's setFocus and selectAll. The list click handling becomes listPane_->takeSelection(paneContext_). That is the list pane making itself the owner of the selection. The pane needs the window's shared context to do it, instead of calling back into a window slot.

The View commands stay on the window as showView(int). That work crosses the session and the refresh, not one pane. It runs only when session_->isOpen() and then calls refresh_->showView(view). This needs the WindowRefresh header here. FindField.h is no longer used in this file. ListPane.h and TreePane.h come in for the pane calls.

On edge cases, the view shortcuts are WhenOpen, but the session check inside showView still guards a direct call with no file open. It probably matches what onViewButton did; I should confirm that. enterScope must still return false when the session is closed or the tree's selected item is of the other kind. It must also still take the tree item only after that check. The recent-files actions must still do nothing while the list is dragging. The blocked predicate must report the same drag state, so menu commands stay paused mid-drag. deleteWhereFocused keeps the same order: tree focus first, then the list scope.

Other parts have to follow. The window class gives up its per-widget accessors for a panes() view. The popup code no longer holds treePopup or the list and tree popup slots, since the panes open popups through the context. The constructor builds the panes and feeds WindowRefresh from their widgets. The tests that used window->list(), tree(), findField() or viewButton() will need to reach them through the panes instead.

A test should pin down several things. Ctrl+F puts focus in the find field with its text selected. Ctrl+1, Ctrl+2 and Ctrl+3 switch the view with a file open and are inert without one. Select All selects every row and makes the list the selection's owner. Delete acts on the tree when the tree has focus and on the list otherwise. A satellite or transponder popup command is refused when the tree's selected item is of the other kind. A recent-file entry picked during a drag does not open the file.